When the system cannot start a thread, because it is out of threads or out of memory for their stacks, the HTTP server's listenAndServe lets the exception escape and the agent ends abruptly. It should report a clear "cannot start a thread" error instead and stop cleanly.

Today listenAndServe starts two worker threads that run the workers_ context and one helper thread that runs ioc_, then runs ioc_ itself. std::thread's constructor throws std::system_error when no thread can be made. Nothing catches that here, so it leaves the function. If it leaves while a worker thread is already joinable, that std::thread is destroyed unjoined and std::terminate runs. Since the function already reports problems by returning an error string, I want a failed start to return one too. The agent's own thread start probably gets similar handling, logging and calling endProcess(1).

On failure, each thread that did start may already be inside runLoop on ioc_ or workers_. The work guard holds workers_ open, so before joining I stop both contexts, or the join never finishes. The helper is created last, after both workers. If its start throws, it was never started, so only the workers need joining. I also call ended() so the shutdown bookkeeping matches a normal exit, and return "cannot start a thread: " with e.what() appended. A test should force a thread start to fail and check that the call returns that message and does not terminate.